The brute-force comparison test for closest-point queries on random curves only covers orders 2 to 8 and scales up to 1000. It should also cover high orders (10 to 16) and huge coordinates near 1e100. Curves like that can break the bounds used to prune the search, and the test would not notice.

The test RandomCurvesMatchBruteForce runs 400 trials. For each trial it sets k to 2 plus trial modulo 7 and picks scale from 1000, 1e-3 or 1.0, then checks the query against brute force. The pruning in hull_bound now works out the plane bound as least times (least / nn), not as least squared over cc. That is because least squared overflows once coordinates go past about 1e75. It also tries a second plane, normal to the nearest point, and the template flag kNearestPlane can switch that off. The overflow is not exercised unless the test feeds it huge coordinates, and more poles give the nearest-point plane more work to do.

I'm keeping the trial count and the existing mix. One trial in forty (trial % 40 == 3) gets an order from 10 to 16, chosen by trial / 40 % 7. Half of the scale-1000 trials (trial % 8 == 0) get 1e100 instead. A wrong bound at 1e100, from overflow to infinity or NaN, could prune the true closest point, so brute-force agreement there is what the test must pin down. I should probably check that the brute-force reference itself stays finite at 1e100.